The command-line `import` command reads DOCX, RTF and plain text, but an HTML page given as a source gets handled as plain text. The entry then holds raw markup instead of the page's text, pictures and links. `import` should accept HTML files (.htm*) as well, as the app's own import already can, and its help text should say so.

Right now `readBody` picks a reader per source. DOCX and RTF each have their own reader, and when either fails the function writes an error and returns false. Everything else falls through to `decodeTextFile` with the system ANSI code page, so an HTML file comes in as literal tags. An HTML reader already exists, and `importFormatFor` already tells formats apart for the GUI import. I'll ask `importFormatFor(path, ImportCommand::AsNewEntries)` whether the path is `ImportFormat::Html` rather than adding my own check on the extension. That way the command line and the app agree on which files count as HTML.

HTML has no wrong bytes, so I call `HtmlReader(...).read(bytes, document)` and skip any failure branch. Its decoding works from the byte-order mark, then the meta charset, then UTF-8. I hand it the file's absolute directory, probably so that relative picture paths resolve next to the page. The command's description needs to mention HTML (.htm*). A test should pin down that importing an HTML page gives its visible text, with no script, style or head content, and that DOCX, RTF and plain text still take their old paths.